The test that kills Dravenor partway through a run and checks that the previous summary survives no longer works. It relies on an unrecognised category heading making the run stop and ask a question while its write transaction is open. Now that the run fetches both the open-end and closed-end ranking pages, and the unknown-heading question probably no longer happens inside the transaction, the test can no longer catch that window. The test should again kill the process while the summary is being written and confirm that the next connection still sees the old row.

Today killedMidRunLeavesThePreviousSummary serves one GBK page to every request. That page has an open-end header, a "-" row, fund rows, and a heading nobody recognises. The comment says the unknown heading's question holds the run inside its transaction, and the test waits with QTRY_VERIFY_WITH_TIMEOUT for the database's "-journal" file before killing the process. The related changes suggest the run now requests both "/r/cxo.php" and "/r/cxc.php" before it does anything else: the stalled-download test now expects two request lines instead of one. They also suggest questions are asked outside the write. So the journal only exists while rows are actually being written, and a single catch-all response no longer describes a real run.

I'll rename the test to killedWhileWritingLeavesThePreviousSummary and make its comment say it is killed while writing the summary. Without a question to pause on, I need the write itself to last long enough to be seen. I'll serve per-path responses through setResponseFor: a large RankingPages::openEndPage(20000, 60) for the open-end path and a small closedEndPage(5) for the closed-end path. The exact meaning of the second openEndPage argument still needs a look in RankingPages, but the page is clearly meant to be big.

The journal window is now short and bounded only by how long the insert takes. QTRY_VERIFY_WITH_TIMEOUT probably sleeps between its checks, so it could miss a journal that comes and goes between two polls. Instead I'll loop on QFile::exists under a QDeadlineTimer of 30000 ms, calling QCoreApplication::processEvents so the local HTTP server keeps answering. Then I'll QVERIFY that the journal exists before calling kill, so a run that finishes too quickly fails clearly rather than passing by accident. This needs the QDeadlineTimer include.

The rest stays as it is: the process is killed, waitForFinished(10000) must succeed, and the following assertions check that the pre-inserted '999999' row is still whole. The test therefore pins down that an interrupted write is rolled back, not merely that an unanswered prompt leaves nothing behind. The reformatting of the count(distinct leibie) comparison in the neighbouring test is only line wrapping.